The drawing-correction windows (측량결과도 수정 and 면적측정부 수정) build their own lot-search fields, arrow buttons and step logic, and they reach into the land-register modules to do it. The land-register windows already do the same job separately. The drawing windows should use the same shared lot-search panel and behaviour, so that the two copies no longer drift apart.

Right now Tck_select's header declares a single StepLot(bool higher), and buildSearchTab lays out the region picker, the 산 checkbox, the xjuso3/xjuso4 edits and the two arrow buttons by hand. The arrows are wired to StepLot(true) or StepLot(false). The F2 and F9 keys use a local decremented() helper, and F1 and F5 use CardEntry::incremented from the land-register code. The card windows now build their lot panel through LotSearchPanel, configured with rules, a source and an afterStep callback. Tck_select should do the same: it keeps a LotSearchPanel* m_lot, and the bool parameter is split into StepToHigherLot and StepToLowerLot to match the panel's interface.

In the header, that means a forward declaration of LotSearchPanel, the new member, and the two step methods in place of StepLot. The members san, xjuso3 and m_search stay. They will probably be taken from the panel rather than built locally, and that wiring still needs a check. Tests should confirm the following. An up-arrow step still moves to the next lot and then runs SearchBundlesToEdit. The 산 state and the year filter still decide the lot source. F2 and F9 still clear the field when it holds empty, "0" or "1".